After a calculation fails, the results menu is misleading. Flood-routing values for steps that never ran show as "0.000" and "+0.000", which look like real results. Nothing on the menu says which step failed or why. Printing is still offered.

The menu should leave the values of unfinished steps blank and show only what completed. It should state which step failed, with its error code. It should not print a failed run.

An adopted catchment value of 0 or less should be refused before any step runs. The message should name the value and the input dialog where it is entered, and the menu should repeat that message.

Today, after a failed run, frmMenuRO fills every result field whatever happened. The existing test FieldsOfMissingObjectsStayZero pins that behaviour: numQ2 and numH1 show "0.000" and numHWL shows "+0.000" when the objects behind them are missing. An engineer reading the menu cannot tell a zero result from a step that never ran. The only sign of failure is the message box shown before the menu opens, and nothing on the menu itself says what went wrong. The print button stays usable even though there is nothing valid to print.

The fix I want is for the menu to read the run's state rather than assume success. A field is filled only when its step completed. For a routing failure, the failed routing object still exists because the menu reads it, but only Q1 comes from the inflow, which did complete. So Q1 keeps its formatted value while Q2, H1 and HWL are blank. When no step ran at all, all four fields, numQ1 included, stay blank.

A failure label carries msg::CalcFailedText() followed by the step name and error code, for example "（洪水調節計算，ｴﾗｰｺｰﾄﾞ ： 999）". After a good run the label stays hidden. The print button, cmdMenu(2), is disabled when the run failed.

Dispatch should not depend on the enabled state of the button alone. Commands go by tag, and the tags, including the one in the separate MenuPrint constant, are being folded into a single table of caption, tag and handler. That way HasCommand can confirm that each button's Tag names a real command, and RunCommand can report false for an unknown tag such as "ResOutQx" without side effects. Dispatching "MenuPrint" after a failed run is recognised and returns true, but it must not reach the print callback. I inject the printer as a lambda in the test so that this can be asserted.

The input-side case needs its own path. The calculation now refuses an adopted catchment value (area, Fp or C) of 0 or less, or an empty one, before the first step, and records which value is missing. That means the arrival-time driver test can no longer zero SumFp to force re = 0. It has to zero ConditionsData's ConstA instead. For the command, the message box and the menu's failure label must carry the same text, which names the value and the dialog, for example "採用値「流域平均洪水到達時間係数Ｃ」が0以下のため，計算できません。「流域面積等の入力」で入力してください。". Since the input check comes first, no objTp is ever created.

The tests should pin these things down. Under AfterGoodRun, every button's tag resolves, an unknown tag returns false, and the label is hidden. A new AfterFailedRouting test sets Area to 0, checks that Q1 is kept and the other fields are blank, checks the exact label text, and checks that print is disabled and never called. The renamed AfterFailedRun test checks that all four fields are blank. A new CalculationCommand test zeroes SumC, captures the label through WithModal, compares it with the single message box, and checks that objTp is absent. I still need to check that msg::FormatResult is the same formatter the menu uses for Q1.